When the link to the sign freezes (the connection stays open but the sign stops answering) and the operator deletes a file in the remote file manager, the manager should say that the delete failed and name the file. This should also happen when the operator gets tired of waiting and closes the manager with the title bar while the delete is still waiting: the window should close only after the delete has ended, and the failure should still be reported. Without this, a delete that never happened can look like it succeeded.

A silent link is different from a lost one. The socket stays open and nothing arrives, so the delete can end only when its wait runs out. The cases I trust today are refused or dropped links and the commands waiting for their work. I am not confident that a delete timing out on an open but silent link reaches the error path, and I am even less sure when a close request arrives during that wait. The close could tear the form down or end the wait early, and the failure would never be reported. That still needs a look in the delete path of TRemoteFileForm and in how its close handles a busy form.

The behaviour I want is that the close is held until the delete has ended, and the error is still reported. Ignoring the close, or cancelling the delete silently, would leave the operator with no answer either way. I will use one test with two passes, the window left open and the window closed during the delete, so both paths are held to the same message, "ERROR|Movie/SIGN.S8B delete Error...". The loopback sign is serviced by the pump hook only until the test sets the link frozen. ShortWaitContext(sign, 500) keeps the wait short. The service code is typed into PasswordForm, a one-file list is shown, the file is selected, and SpeedButton1 is clicked.

For the close, the hook calls windowHandle()->close() only once. It does so only while the form is visible but disabled and the password prompt is hidden, which is the moment the delete is waiting. The test checks that closeAsked matches the pass it is in, so the close pass really did close mid-wait. It also checks that the click happened and that the error message is in ui.messages, and it prints all the messages when that check fails.